The level analysis window is an empty shell. It opens, but it shows neither the histogram graph nor the list of how often each level from 1 to 100 was reached. After the meter window collects an analysis, the user has no way to read the result.

The window should open as its own top-level window. Each time it is shown, it should redraw the bar graph of the collected counts. It should also fill the level/count list in count order, keeping level order among equal counts. Selecting a row should mark that level's bar in red.

Right now the TAnalyzeWin constructor only calls setupUi. There is no drawing surface behind Image1, and nothing fills AnalizeList. The window has no code that reads LevelHistogram at all. The meter window's analyze action probably just shows this form, so the analysis data ends up nowhere. The form also has a plain QWidget parent, so it would sit inside that parent rather than open as its own window. I'll pass Qt::Window.

I'll keep an off-screen QImage of 300 by 202 in RGB32 and push it into Image1 as a pixmap after every change. Painting straight onto the label would lose the bars when a single bar is recoloured. With the image I can redraw one bar black or red and re-present it.

The rebuild belongs in showEvent, and only for non-spontaneous shows. A spontaneous show, such as coming back from minimised, should keep the user's current selection instead of wiping it. FormShow does the following:
- clears the graph and resets the highlighted level and count to -1;
- blocks AnalizeList signals while it clears and refills the list, so the rebuild doesn't fire selection handling;
- collects levels 1 through 100 with their counts;
- orders them with a stable sort through AnalizeListCompare, which keeps equal counts in level order, and relies on the constructor having turned off the tree's own sorting, which wouldn't keep that order;
- tracks the largest count.

The bar drawing and comparison helpers probably live in levelanalysis. I still need to check that they scale against the maximum the way I expect.

The main edge case is an all-zero histogram. Then there is nothing to scale against, so I skip the bars entirely, and selecting a row does nothing. Selection goes through currentItemChanged. I first report the previous item, then the current one. Each report repaints the previously highlighted bar black and paints the reported row red, so the current row ends up red and the old one black. The handler reads the level and count back from the row's texts rather than keeping a separate mapping.

For layout, the count column is 36 wide and right-aligned, header included, and the level column takes the rest of 113 minus 36 minus 4. The last section does not stretch. The form font is applied at size 12, matching the meter window.

A test should pin down several things:
- the list has 100 rows;
- rows are ordered by count, with ties in ascending level order;
- counts appear as text in the second column;
- nothing is drawn and selection is inert when every count is zero;
- selecting one row and then another turns only the newest bar red and the earlier one black;
- a non-spontaneous reshow rebuilds everything from the current LevelHistogram.